Once a month's report and declaration are printed or kept as a PDF, the paper carries the invoice number. If someone then edits the month's texts and declares, the figures sent no longer match what went out on paper, and nothing warns about it. When the open month was printed or saved as a PDF and its texts have changed since, the check before declaring should say so. The user can still choose to declare anyway. Cancelling the save, or a print or save that fails, should not count as being on paper.

Right now PdfAction::run builds the document and hands it to print::keepAsPdf, and PrintAction::run does the same with print::printOn. Both functions return void. keepAsPdf returns quietly when the file chooser gives an empty path. Both report a PrintError through the messages. The caller therefore cannot tell whether anything actually reached paper or disk. So the first step is to make both functions return bool: true only after the document was rendered (and, for the PDF, after the saved message). They return false on cancel or on a caught PrintError. The header comments should say "True when…".

Next, the session has to remember what went out. I'll add a paper key and the paper texts to Session, plus an onPaper helper that stamps the current reportKey. In each action I take openmonth::snapshot of the controls before rendering. I pass that snapshot to onPaper only when the call returns true. That way a failed or cancelled attempt leaves the previous record untouched. Taking the snapshot up front means the record holds exactly the texts the paper was built from. The PDF action needs a non-const Session reference for this.

checkBeforeDeclaring then adds a finding when paperKey equals reportKey and the stored texts differ from a fresh snapshot. Comparing keys keeps a print from another month from raising a false alarm. The finding goes in with the other findings, so the user can still declare anyway. A test should keep a PDF through a fake file chooser, check that the file exists, edit a text on another tab, and expect the check to speak before declaring.